Every `screenshot` and `dump` console command runs the main loop for a fixed 0.05 s before it looks at the screen, even when nothing could still change what is drawn. That slows scripted sessions that take many looks. The look should wait only while pending work could still change the screen, and otherwise happen at once.

Right now `DeviceConsole::settle` just calls `runFor` on the main loop for the given seconds, so the look always costs that whole window. The screen can only change in a few ways. The main loop may still have ready work or a timer due inside the window. Another spawned loop may be running a task, have tasks queued, or have a timer due soon, and then post to main. A URL transfer may still be in progress. If none of these holds, waiting gains nothing. I will first run the main loop until idle, check those conditions, and fall back to the old `settle` only when one of them holds. I prefer this to shortening the fixed wait, which would only move the problem.

A loop that is in the middle of its last queued task has an empty queue, so the queue alone cannot tell "busy" from "idle". I need an `m_running` flag, set around the task call in `runOne`. The cross-loop check skips the main loop and stopped loops. It compares the earliest timer against the clock's now plus the window, and the clock may be manual. Transfers need a process-wide atomic count, incremented in `start` and decremented in `finish`. The test should pin down four cases: a busy loop is not quiet, a settled one is, a timer inside the window counts but one outside does not, and a cancelled timer counts as quiet again.